The viewer window's editing commands each repair the display by hand after they change the log. Some redraw the graph, some also rebuild the channel tree or the scroll bar, and the set-time command puts the corrected time into the window caption. Undo, redo and the modified marker are kept current through a separate hook. Any command that forgets a step leaves stale widgets behind. I want the window to always show what the document holds after any change, including undo and redo. The caption should stay the log's own, and deleting a comment when none is named should do nothing.

Today every handler in the edit commands follows the same pattern. It asks through Fragen, calls one TViewerDoc operation, and then calls whichever of RepaintGraph, ToChannelTree and ScrollbarUpdate its author remembered. A_KanaelesummierenExecute rebuilds the tree only in the se_summiert branch. A_vonbisExecute updates the scroll bar and repaints. A_KFarbeaendernExecute repaints only when SetzeKanalFarbe returns true. Undo and redo go through nachUndoRedo, which does all three, but only when Doc.Undo or Doc.Redo reports success. The Undo and Redo enabled states and the caption's "[*]" are kept separately by Doc.OnHistorie. The pop-up menus refresh their entries on aboutToShow. So knowledge of what a change touches is spread across many call sites, and the same pattern repeats in the constructor code for the channel tree, hatching and view-all.

The cause is structural. The window guesses which widgets a document change affects. I would rather invert that. The document announces every change through one callback, and the window answers with a single routine, DokumentZeigen, that rebuilds everything from the document as it is now: tree, menu captions and checks, caption, Undo/Redo entries, scroll bar, status line and graph. A finer-grained set of notifications ("channels changed", "range changed") would fit the existing helpers, but it would just move the guessing into the document. One full refresh is simpler to keep correct. To keep it cheap, the header gets a generation counter, gezeigteGeneration_, so the graph is repainted only when the document's generation has moved.

With that in place, the edit handlers shrink to "ask, call the operation". A_UndoExecute and A_RedoExecute become one-liners, and nachUndoRedo goes away. The OnHistorie hook is dropped, because DokumentZeigen now covers the Undo/Redo state and the modified marker. Since undo steps will carry the TWord of their command, the Undo and Redo entries can name what they undo. A_SetTimeExecute no longer writes the corrected time into the caption. The caption stays the log's, and the time axis shows the correction. It still reports the expected format when SetzeZeit gives no time. The aboutToShow connection for PopupMenuP goes, and so does the one for M_Kanal in the other file. I still need to check that DokumentZeigen or eventFilter now calls PopupMenuPPopup, so that K_loesch is named from the current document.

There are edge cases. K_loesch holds -1 when no comment is named. Today K_loeschClick would pass that straight to SetzeZeigerPos and then delete at whatever pointer position results. I will return early for a negative value and delete at the stored position p, not at the re-read pointer. Since L deletes through eventFilter even while the graph's menu is open, that guard matters more than before. Teardown is the other trap: the destructor must clear Doc.OnAenderung before the widgets go, or a late notification would reach a dead window. The callback is installed only at the end of FormCreate, followed by one explicit DokumentZeigen, so construction does not refresh half-built widgets.

Elsewhere, the channel-tree callbacks, A_schraffierung and A_Viewall drop their repaints in the same way. neuesDokument becomes public and takes a flag for a log that arrives already changed, which pairs with the history's new Leeren(bool). TeslaGausTag leaves the window, probably because that direction now comes from the document as well. KanalGewaehlt is added and neuerKanal removed; I still need to check their callers.

Tests should pin down several things. After summing channels, renaming one and then undoing and redoing, the tree matches the document's channels. The Undo and Redo entries are enabled exactly when KannUndo and KannRedo hold, and the modified marker follows Geaendert. Setting the time leaves the window title unchanged. Triggering K_loesch with no comment named changes nothing and records no step. Closing the window after a change raises no callback into destroyed widgets.